Each window that handles WM_DPICHANGED repeats its own SetWindowPos call to take the suggested rectangle: the cover panel, the page notice and the launcher frame. Those copies can drift apart. There should be one shared way to adopt the suggested place and size, so every window does it the same way.

Today CoverPanel::HandleMessage, on WM_DPICHANGED, sets its scale from fw::DpiOfMessage(wParam). Then it casts lParam to a RECT and calls ::SetWindowPos with the rect's left, top, width and height, using SWP_NOZORDER | SWP_NOACTIVATE. PageNotice::OnDpiChanged and LauncherFrame::OnDpiChanged carry the same call, with the same flags. Three copies invite one of them to lose a flag or get the width arithmetic wrong. I want a small inline helper in the fw header next to DpiOfMessage. It takes the handle and the suggested RECT, and each site calls it. I prefer a free function over a base-class method because these windows handle the message in different ways: one in HandleMessage, the others in OnDpiChanged overrides.

Behaviour has to stay identical. That means the same position, the same size computed as right minus left and bottom minus top, no activation, and no Z-order change. LauncherFrame still lays out its strip and host afterwards. CoverPanel still sets result to 0 and returns true. A test should check that after a DPI change the window lands on the suggested rectangle and keeps its Z order and activation state.